The secured road bodies test repeats boundary checks that the report bodies fuzz target is meant to own: the cut combined packet header, the block header at 27 versus 28 bytes, an entry offset past the body, and the acknowledgement list's handling of a trailing partial word and a null body. Keeping the same checks in two places doubles the upkeep and blurs which one is authoritative. This test should focus on reading one whole combined packet back field by field. It should keep only the one refusal whose offset behaviour is worth seeing in plain form. Its name and header comment should say which checks live where.

Today `APacketReadsBackAndTruncatedOnesAreRefused` does two jobs. It builds a packet with `Packet()` and reads the header and two entries back, checking fields such as `recordWord` and `payloadLen`. Then it runs a series of refusals. `ReadCombinedPacketHeader` is fed 31 bytes and must fail. `ReadBlockHeader` must fail at 27 bytes and pass at 28. `ReadCombinedPacketEntry` must fail on a payload cut by one byte and leave `off` at `kCombinedHeaderBytes`, and it must also fail with an offset beyond the body. A second test, `SerialListIgnoresPartialWord`, checks that `SerialCount` and `SerialAt` drop two trailing bytes, return 0 past the end, and return 0 for a 3-byte body or a null pointer.

These boundary checks are what the report bodies fuzz target is supposed to exercise. Before I delete them I have to confirm that the target really asserts each one: the 31-byte header, the 27/28 block header edge, the offset past the body, the partial serial word, and the null body. If any of these is missing there, it has to move into the fuzz target rather than vanish. I am assuming the coverage is there, and this is the point to verify.

I am keeping one refusal in this file: the payload cut by one byte. It does more than fail. It also promises that the offset is left alone, and that contract reads best next to the packet it comes from. For that call I reuse `read[0]` as the output entry instead of declaring a separate `CombinedPacketEntry`. The call fails, so the value left in that slot is never checked. The test gets renamed to `APacketReadsBackFieldByField`, and the file's header comment will say that the cut-body refusals and the partial-word behaviour belong to the fuzz target.

After the change, the test should still pin down every field of the whole packet read back. It should also pin down that the one-byte-short entry read returns -1 with `off` still at `kCombinedHeaderBytes`. Nothing else in this file depends on the removed test, so no other edits are needed here.